The --check option works only for the sequence command. There, it prints the tables and the command run and sends nothing. Every other command that talks to the module (start, pause, stop, fringes, range, picture, cross, leds) has no dry run. The only way to see what they would send is to send it to real hardware. I want --check to work on all of these commands. It should print the command run they would send, plus any tables they upload, and send nothing. A bad argument should still be refused. The help text should describe the wider scope.

Today each entry in Commands() lists the options it accepts, and only "sequence" lists kCheck. In Perform, the check lives inside the Work::Sequence branch. After ReadSequence succeeds, it renders RenderSequenceListing(ListSequence(*action.sequence)) and returns kExitOk. The other commands have nowhere to reach a check. They fall through to connecting, RunAction, and Report, so the only way to learn their packets is to send them. The help line also says the option is "sequence:" only.

The action layer now offers PlanAction(action, run). It fills a CommandRun for any action except Connect, and it returns false when ArgumentProblem finds something wrong. ArgumentProblem now reports a sequence that does not fit the controller's tables as well as the numeric rules and range order. ListPlan probably turns a CommandRun into the same listing shape that RenderSequenceListing already prints. That lets me lift the check out of the sequence branch. Perform reads the sequence file first, if there is one, and sets startAnyway. Then, for any command given --check, it plans the action and prints the listing. If planning fails, it prints "lumoractl: " followed by ArgumentProblem and exits with kExitUsage. This all happens before the switch, so no module is opened, and a dry run works with nothing attached. I prefer this to adding a per-kind preview in each branch. The plan is the single description of what RunAction will send, so the dry run and the real run cannot drift apart.

I add kCheck to start, pause, stop, fringes, range, picture, cross and leds, and leave sequence with kCheck and kStartAnyway. Connect and list stay without it. Connect sends nothing and PlanAction refuses it, so --check there would only produce a confusing usage error. For start, the plan is video mode's run as it would go out after a fresh open. That is the right thing to preview even though the real command opens the module itself. The help text now says --check applies after any command that sends, and prints the run and the tables it uploads.

At the same time, RunAction no longer returns nothing and leaves state behind. It returns an ActionRecord, and ConcludeAction takes that record. The three places in Perform that ran and then concluded change to match. The two that run the requested action share a small RunAndReport helper. The connect step before an Action or Sequence command passes RunAction(connect) straight into ConcludeAction and still stops on a Failure severity.

There are edge cases. A sequence given --check used to be listed whenever it read cleanly. Now, if PlanAction rejects it because it does not fit the tables, the command exits with a usage error instead of a listing. That is probably the honest result, but it is a behaviour change worth noting, and --start-anyway does not bypass it on the check path. A range with M greater than N, or a frequency outside its bounds, is refused by the check with the same wording the real run would use. Argument parsing may already catch these earlier, so this path mostly matters for programmatic actions.

Tests should cover several things. For each command now taking --check, it exits 0, prints a listing, and writes nothing to the link. The simulator should see no packets and need no module attached. Sequence with --check should still print its listing for a valid file and fail with kExitUsage for one that does not fit. Connect and list should reject --check as an unknown option for that command. The outcome tests now pass RunAction's record into ConcludeAction, and their expected texts gain "the sequence was started" for presets.